On loopback the reverse proxy moves request and response bodies, and upgraded tunnels, at a fraction of the speed of a direct transfer. The cost is per system call: pieces are small, each read is forwarded at once however little it brought, and Beast's reader caps a single read. Bodies should move in far fewer, larger calls. Idle kept-alive connections must not hold on to that larger memory between exchanges, since many of them can sit open at once. Small answers of known length should still go out with their header in one write.

Today every body and tunnel moves in pieces of kPiece, 32 KiB. Those pieces are std::array members inside Relay and Tunnel's Pipe, plus a stack array in drainBody. Request bodies go through http::read_some on the client buffer. Answers go through http::read_some on the backend buffer. As soon as a read brings anything, upDone and downDone hand it to the other side. So a steady stream becomes a read and a write for every small arrival, and each write also wakes the reader on the far side. The read buffers are plain flat_buffers sized for headers. Beast reads a body only into what the buffer has room for, and its reader takes at most 64 KiB per call.

I want to raise kPiece to 256 KiB and let a piece fill while bytes keep coming. A piece goes out when it is full, when the body is done, or when a nonblocking read would block while the piece already holds something. That last condition keeps latency low: nothing waits for more data that is not there. To get large reads I need my own readSome, which does what http::read_some does on a nonblocking socket but reads as much as the buffer has room for, with 512 bytes at least. Its end of stream follows Beast: no bytes at all is end_of_stream, otherwise put_eof lets a body that ends with the connection finish. The read buffers must grow to the body's room before the relay starts. That room is the known content length capped at a piece, or a whole piece when the length is unknown.

A bigger inline array would be the obvious move, but it would make every Relay and Tunnel carry half a megabyte, and a grown flat_buffer would stay grown on an idle connection. Instead the pieces become a small owning type allocated through a mapping allocator. Blocks of 64 KiB and up are mmapped and unmapped, so a freed block is not kept in the thread's malloc arena. The read buffers use the same allocator. After each exchange, proxyRequest shrinks any buffer whose capacity has grown past a header's room (16 KiB). To put that step after every return path, I move the current body of proxyRequest into a forward function.

Filling a piece across several reads has knock-on effects. prepareRead and prepareAnswerRead must point past what the piece already holds. hold, which copies body bytes for a possible resend, must take a pointer and length, because the new bytes no longer start at the piece's beginning. A read cancelled for a stop may still have brought bytes, and those must be held too. small_ becomes downFilled_, which Down::Small, Down::Reply and the reads all share, and it must be reset once the reply's first write completes. The small-body threshold can no longer be the piece size, so it becomes its own 32 KiB limit. answerHeader should go straight to Reply for bodyless or already-finished answers, before growing anything.

Tunnel has a hang to fix while I am in there. If a write completes after the other direction has already ended the tunnel, start returns early and leaves busy true, so the tunnel waits on that pipe forever. busy should instead follow ended_.

Tests should cover bodies far larger than a piece, in both directions, for content-length, chunked and close-delimited answers. They should check that bodies trickling in slowly still arrive promptly, and that a stale-backend resend still carries the full held body. They should confirm that buffers return to header size after a large exchange, that small known-length answers go out whole, and that tunnels close cleanly when one side ends while the other is writing.